In the settings round-trip test, the statement that gathers the window's held values wraps at an awkward place. It splits the step and sweep timer intervals away from the colours, zoom and skin values. It should be laid out more readably, with no change to what the test checks.

The test collects what each part holds into `held`: the audio levels, the player files, then the step and sweep timer intervals read through `Probe(app.Main)`, the colours, the zoom setting and the session's skin file. It joins them and compares against one expected string ending "70 30 9 2 Scoarching red.skn". The current wrap puts both timer intervals on the first line and the remaining window values on the second, which reads oddly. I'll keep the step timer interval alone on the first line and let everything after it follow on the continuation.

The main constraint is that the order of the `<<` chain must not change at all. The joined string is compared literally, so any reordering would break the expected value. Nothing about `WriteIni` or the byte comparison with the settings file is touched. Alongside this, the comment at the top of `TMain` is being updated to note that tests reach whatever else they need through `tests/support/MainProbe.h`. That fits the `Probe(app.Main)` calls used here.